The filter button on the main window stays disabled, so users cannot open the filter dialog to set size, date or attribute limits. The filter label always reads "no filter". The button should open the dialog whenever the filter applies. The label and its hint should describe the active filter.

Right now ApplicationEventsIdle works out enablement itself. It ORs the five FilterUse* settings (size, created, modified, accessed, attribute) into filterSet. It enables btClearFilter_ only when "search in results" is unchecked and filterSet is true. It enables btFilter_ only when kFilterDialogAvailable is true, and that is a false constant. SearchResultsClick applies a second version of the rule that leaves out filterSet for btClearFilter_, so the two already differ. I'm dropping the constant and wiring btFilter_ to open the dialog. The enable logic moves into one UpdateFilterButtons, which the idle handler, SearchResultsClick and UpdateFilterDescription all call.

For "is any part on", I'd rather ask dataMod_.FileFilter().Active() than keep a hand-made OR. That way the definition stays in one place next to the filter itself. Active() probably covers the same five switches, but I still need to check that. A test should cover the FileFilter round-trip: written settings come back equal, and they are written in the dialog's order.